When the colour-mixing picture is printed, or drawn onto a vector picture, the overlaps between the lights and between the filters come out wrong. Those canvases cannot OR or XOR colours, so mixtures such as yellow or white are lost, and the lights have no black screen behind them. The printed picture should show the same mixtures as the screen, lights on their black screen, in both additive and subtractive modes.

Today each light is drawn with Pen.Mode set to pmMerge, so on a raster screen red and green give yellow and all three give white. The filters probably rely on a similar mode. DrawAdditivePicture also draws the black screen only when the canvas is world.Screen, so on paper the lights land on white. A canvas that ignores pen modes just paints each pie over the last one and loses every overlap. My plan is to mix the shapes on a raster image of their own and copy its rows to the target canvas as runs of equal colour, skipping white. The black screen stays, because without it the lights would mix to nothing but white. Emulating OR per shape on the vector side looks far harder than rasterising the one small figure area, which I bound by a new FigureHalfSide clamped to the canvas edges. To make that possible I split the shape drawing (DrawLightShape, DrawLightShapes) from the titles and labels, which are still drawn directly.

The test draws through a VectorCanvas onto a white QImage and compares it with the redrawn screen, pixel for pixel, within ±6.8 world units, in both modes. It skips pixels near labels, since the text may render differently, and it requires more than 100000 compared pixels so the check cannot pass trivially.